The window registry's interface is hard to read and does too much. Most calls use capitalised names such as Find, Load, Hide and Unload. A few use Qt's lower-camel style, such as setEndHandler, so every caller has to remember which is which. The registry also owns ending the program and tracking which window is active, beside its real job of loading windows by name.

The wanted outcome is one consistent naming style across the window registry and the window class. Ending the program should be reachable on its own, apart from the registry. Behaviour must stay exactly as it is, and the existing window-event tests must still pass.

Today `Forms` is a singleton reached through `Forms::Instance()`. It offers `Register`, `Load`, `Find`, `IsLoaded`, a `Get<T>` that `dynamic_cast`s the result of `Load`, and then `Start`, `Show`, `Hide`, `Unload`, `UnloadAll` and `ActiveForm`. It also carries `EndProgram`, `Ended` and `setEndHandler`, plus a public `Closed(Form*)` that the windows call back into. Privately it listens to Qt's focus reports through `listen`, `focusMovedTo` and `activated`. `Form` has the same mixed style: `Get<T>`, `MdiArea()`, `Outer()` and `Kind()`. One class therefore mixes casings and does three jobs: it is a name registry, it follows activation, and it ends the program.

I want the registry and `Form` to follow Qt's lower-camel convention. That gives `instance`, `registerForm`, `load`, `find`, `isLoaded`, `start`, `hide`, `unload`, `unloadAll`, `activeForm`, and on `Form` it gives `control`, `mdiArea`, `outer` and `kind`. `Register` has to become `registerForm` because `register` is a reserved word. I keep `Show` capitalised on purpose: it stands for the design's own Show verb, and the header comment should say so. I leave the geometry accessors such as `Left()` and `Width()` alone for now. The tests still read `form("frmA").Left()`, so that naming question stays open.

Activation tracking moves into its own class in `activation.h`, and `activeForm()` simply asks it for `active()`. Windows announce closing through a `closed()` signal that the registry handles privately, instead of calling a public `Closed`. Ending the program has nothing to do with looking windows up by name, so it moves to a `ProgramEnd` with static `setHandler`, `end` and `ended`. Callers then no longer need the registry just to install a test handler. I could keep thin forwarding wrappers on `Forms`, but that keeps the muddle alive, so I switch callers over outright.

Typed access also gets tidier. `Get<T>` becomes `load<T>`, where a window of the wrong class is a program fault; the header now includes `<stdexcept>` for that. I add a `find<T>` that uses `qobject_cast` and returns nullptr when the window is missing or of another class. This replaces the fixture's hand-written `dynamic_cast<GameWindow*>(forms().Find(name))`. The `control<T>` lookup on `Form` keeps its optional index argument, which the game fixture uses for `imgChoice`.

Every caller has to follow. In this test file that means the `form()` helper, `showSettled`, each test slot and the end-handler setup in `init`. The program fixture and the frame tests need the same renames, including `MdiArea`→`mdiArea`, `Outer`→`outer`, `Kind`→`kind`, and `setEndHandler` becoming `platform::ProgramEnd::setHandler`. I'll grep the rest of the project for the old names, since anything I miss fails to compile rather than misbehaving quietly. One thing still needs a look: whether `ProgramEnd::ended()` stays true across test slots once `end()` has run. The old flag lived on the singleton, so this probably behaves as before.

The tests should pin down that nothing about behaviour moved. The event-log expectations stay the same: Load before Activate on the first Show, no event when showing the already active window, one Activate per real switch, and nothing when focus merely returns from another program. `activeForm()` must report the same window the old `ActiveForm()` did, for both top-level windows and MDI children. The end test must still show that `ProgramEnd::end()` hides every top-level widget, including a plain `QWidget`. It must also show that the handler is called exactly once, that `ended()` reports true, and that no window events are logged. The handler is reset afterwards so later slots are not affected.